Re-rolling a selected character sheet in the text box always makes the new character with whatever options are chosen in the window at that moment. If I generated a level-5 soldier, then switched the options to something else, re-rolling that soldier gives me a character of the new kind, not another one like the original. A re-roll should stay true to how each sheet was first made. When the app does not know a sheet's options, it should fall back to the current ones and tell the caller how many sheets that happened to. Re-rolled sheets should be re-rollable in the same way later.

Today rerollSheets takes a GeneratorOptions by value, sets its count to 1, and hands that same copy to newSheet for every sheet the selection touches. It only collects the LineSpan of each touched sheet, so it has nothing to tell the sheets apart. Every re-roll therefore uses the window's current options, whatever each character was made with. The cause is that no record links a sheet to its options, and that the reroll never looks one up.

I want a SheetOptions store, keyed by character name, passed in by reference next to the current options. Name is the key I can get here, because the reader's roster gives a name for each character, at the same index as places.characters. So I replace the range loop with an index loop that keeps sheets and names together. For each sheet I take made.of(name), or the current options if that has nothing, then force count to 1 as before. newSheet also takes the store and remembers the new character's name with the options it was made with. That way a re-rolled sheet can be re-rolled again the same way. I also count how many sheets fell back to the current options in a new Reroll field, madeWithCurrentOptions, so the window can say so. I could key by block position instead, but positions move as the text is edited and re-rolled, and names travel with the sheet. Two characters sharing a name will share one entry. I accept that for now.

Edge cases: sheets pasted in or loaded from a file have no entry and fall back, which the count reports. Sheets found only in the unread list go through the refusal path when no read sheet is touched, and never reach this code. The window's call site has to own a SheetOptions, pass it to the new signature, and probably remember options for normal Generate runs too. It also has to report madeWithCurrentOptions. While I'm here, the local qtext helper goes in favour of the shared ui/ui_text.h, as the other UI files are doing.

A test should make a sheet under one set of options, change the current options, and re-roll it. It should check that the new sheet matches the first options and that madeWithCurrentOptions is 0. A sheet the store does not know should use the current options and count 1. Re-rolling twice should keep the first options both times.